The puzzle edit boxes lose keystrokes. When a player types quickly, each frame accepts only one key, so letters typed together drop out, and a Backspace in the same frame as a letter loses one of the two. Characters always come from a fixed US key table, even when the window's text input knows what the player actually typed. A second update on the same input can type a key twice. An Enter in the middle of a burst must still hand the line to the room before the rest of the keys apply. The screen–inventory pair setup should report a missing section in the room's own words.

Today `cEditBox::Update` asks `AcceptKey` about keys in a fixed order. It tries Right, Left, Home, End, Back, Delete and Enter/PadEnter first. If none of those fires, it scans codes 0 to 254 and stops at the first code that types a character. `AcceptKey` fires on a fresh press (state 2) or on a held key once the repeat timers have run out. So a frame acts on at most one key. Anything else pressed in the same frame is lost. Character keys are also handled in key-code order, not in the order they were typed, and every character comes from `KeyChar`'s US table. A fresh press stays at state 2 until the input server updates again. If the box is updated twice on the same input, the key is taken twice.

My plan is to gather the whole frame's keys into a list of strokes and apply them one after another. Each stroke is a key plus the character it typed, or 0 for none. When the input server has text input, I build the list from `getTyped()`, which keeps the keys and their characters in typing order. With that, "ab", Backspace, "c" in one frame really does give "ac". Without text input (scripted input and replays) I fall back to every key at `A_INPUT_PRESSED`, in code order. Editing keys get no character and other keys go through `KeyChar`. I looked at keeping the else-if chain and just looping it, but the chain has no notion of order. Text input is the only source that knows what a non-US layout typed.

To stop double typing, I track the input server's `getUpdateCount()`. Keys are taken only when the count has moved since the last time. Enter needs care, because the room should see the line as it stood at the Enter before any later keys change it. When `ApplyStroke` meets Enter and there is an `m_onEnter`, it first pushes the text to the item if anything changed. It then calls the handler and returns false. The strokes after it are held back and replayed at the next update, but only if that update's count is exactly one more. After a larger jump they are dropped, since they no longer belong next to the current input. The held-back store is capped at `kMaxStrokes`, and the collect buffer is twice that size. A static_assert makes sure one frame's typing fits.

Repeat changes as well. A held key now repeats only on a fresh update with no new strokes. It repeats whatever it last typed: the remembered character when text input is on, otherwise the key again through `KeyChar`. Keypad digits need special handling. With Num Lock off, text input types nothing for them, so for those codes I take the digit from `KeyChar`, which matches the old behaviour. I will also keep `m_wide` in step with each edit instead of converting the whole narrow text again after every change. While doing that I will guard against a null font, because the old insert dereferenced it without a check. `Load` must clear the held-back strokes and the repeat character.

The header comment, the `Stroke` type and the new members go in the header. `cScreenInventaryPair::Init` changes at the same time. It gains an optional room argument and returns bool. When a room is given, the missing-section message comes from `SelectRoomContent`. Without a room it logs a clearer line of its own. Callers that ignore the result should still compile, but the call sites probably deserve a look.

Tests should drive a real window with SDL key and text events. They should check several keys in one frame, including a Backspace between letters, and capitals typed with Shift. They should check that an Enter mid-frame gives the room the line as it stood at the Enter, with the remaining keys landing on the next update. They should also check that a second update on the same input types nothing, and that the key-state fallback still works for scripted input.